Opened input files can only be read from front to back. The slower and faster playback and the decode-with-effects work need to start reading again from an earlier or later point in a recording, so files need to support repositioning. That behaviour should be pinned down by a filesystem test.

Right now the filesystem test suite checks that written bytes read back and that status reports size, but nothing covers moving the read position of an InputFile. The WAVE reader is getting seekData, and the player-style decode path probably leans on it. That means the underlying file seek has to behave predictably on its own terms.

I want a test that writes "0123456789", reads four bytes, then seeks to several offsets and reads four bytes each time. Going backwards matters (2, then 0), and so does landing near the end, where only "789" is left. The edges matter too: 10, exactly at the end, and 99, past the end. Both should succeed and then give zero bytes with no error, not fail. That mirrors the wave test's "never beyond" expectation. The seek returns an error code that must be falsy. Each read should also assert that no error is set. I tag failures with the offset so a mismatch is easy to place.